Calls by name from the page should resolve the way type-library dispatch resolves them, whatever the letter case of the method name. Nothing pins this down today, so the lookup could start comparing names exactly and break scripts that spell a method in another case.

The dispatch test drives calls through a table of cases. Each case gives a label, a member name, the dispatch flags, an argument builder, the expected HRESULT and a result check. One case already covers a name that is wrong, "methodWithParametersAndReturnValues" with a trailing s, which must give DISP_E_UNKNOWNNAME. No case checks that a correct name in different letter case still resolves. Standard ITypeInfo::GetIDsOfNames matches names without regard to case, and the benchmark now measures our calls against a bare ITypeInfo::Invoke, so the by-name path should behave like that baseline. I still need to check whether our own lookup compares names exactly.

I am adding a table entry rather than a separate test, because the table already sets up the arguments and checks the text. The entry calls "METHODWITHPARAMETERSANDRETURNVALUE" as DISPATCH_METHOD with the string "c" and the I4 value 3. It expects S_OK and the text prefix + "c, 3) called.". The existing unknown-name entry sits next to it. Together they pin two things: only letter case is ignored, and a near-miss name with an extra letter is still rejected.